Every feature area registers its commands with hand-written lambdas spread across modules. The ROM and art commands, for example, are added in the ROM module, and each one repeats the same pull-an-argument-or-return-the-error boilerplate. Nothing stops a name being registered twice, and the full set of commands cannot be seen in one place. I want one launcher table that lists every command, where it runs and which argument keys it takes, and I want duplicate names refused. ROM behaviour must stay the same, and its tests should check the shared table.

Right now this file ends with add_rom_commands. It registers nine commands into a commands::Table: rom_library, add_roms, remove_rom, locate_rom and the five art commands. Each lambda decodes its arguments with c.args.text, texts, u16 or boolean, returns std::unexpected when decoding fails, and then forwards to rom:: or art::. rom::library takes an optional before_lock callback. The only caller that ever passes one is the test that checks whether a refresh is dropped when the list changes between the snapshot and the lock.

The new launcher table names each command, says where it runs, and gives a wrapper the function and its key names, in order. That wrapper binds to the function's signature. A defaulted std::function parameter would be counted as another argument unless a key were supplied for it. So rom::library has to expose the plain signature (App&) for the table. I'll add library_with(App&, before_lock) for the test hook, and library(app) will just forward to it with an empty function. The snapshot, re-read and lock logic stays where it is. Overloading library instead would make taking its address in the table ambiguous, so a separate name is simpler.

With that in place, add_rom_commands goes away entirely, and so does its declaration in the header. The RunsOn placement must carry over exactly. rom_library, add_roms, locate_rom and the art commands run on task. remove_rom runs on ui. The argument keys stay the same: paths, path, to, game, species, item and female. This file probably no longer needs the commands table header at all, so that should be checked.

The ROM tests should switch from their private rom_table to the default harness table. The hook test should call library_with. The count check should confirm that all nine names resolve in launcher::table() rather than check a table size. The existing argument-error checks, such as the message naming `to`, should keep passing. That shows key decoding still reports missing keys the same way through the generic wrapper.